The page loop that drives printing reaches engine state, the layout block and the printer through process-wide accessors, namely Engine(), VlmDef() and PrinterObject(). That hides what it depends on. It ties every page loop to one global engine. It also makes the loop hard to test or run against a separate set of state. The print path, and the preview form and page drawing it shares code with, should get engine state, block settings and the printer from a context they are given. Printing and preview output must stay exactly as they are.

Today PageLoop's constructor takes only the start dialog and the printing UI. It binds e_, block_ and printer_ by calling Engine(), VlmDef() and PrinterObject(), so the class is quietly welded to globals. The calls it makes further down reach globals again. HensuuYomikomi loads the form variables, PaperDimensions turns the paper code into millimetres, and DrawPage renders the form and data pages. The printing dialog that builds the loop already sets engine CancelRequested through the global, and it looks up the printer for job aborts the same way. The preview form does likewise for page offsets and PaperFallback.

I want the dependency passed in explicitly. PageLoop gets an EngineContext& as its first constructor argument and keeps it as ctx_. e_ binds to context.state and block_ to context.block. printer_ comes from PrinterOf(context.state), so the printer stays tied to the state it belongs to and there is no separate global. I could have passed three separate references. One context object is simpler, and it is also what the page-drawing code needs to forward, because DrawPage's PageDrawer reads state and block through ctx_ and builds PageGeometry from it. So ctx_ is what goes to HensuuYomikomi, PaperDimensions and both DrawPage calls. startPage_ still initialises from e_.CurrentPageNo, which is now the context's state. The member order ctx_, then start_, ui_, e_, block_, printer_ should match the declarations in the header, because members are initialised in declaration order whatever order the list gives.

Other files move in step. The printing dialog takes the context and hands it over. Its creator currently passes ProcessContext(), so in practice the global instance still backs printing. The current-UI and blocked-preview statics are folded into that same process context. The preview form keeps its own context_, but it still calls the old HensuuYomikomi and PaperDimensions overloads without it. I'd want to check whether those remain as thin wrappers over the process context or need updating too. The header for PageLoop and every other caller of DrawPage have to pick up the new first parameter.

For tests, I'd build a standalone EngineContext with a known FormFileName, offsets, zoom and paper fallback. Driving a PageLoop against it should produce the same page placement and offsets as before. Its CurrentPageNo should advance, and the process-wide state should stay untouched. A second context alongside the first would confirm they don't leak into each other.